A new line-by-line compare operation needs two things: to find where one line ends starting from a known line start, and where the last whole line of a text ends. Today the only way is to walk the text from its start or split every line, which is slow on large files. Both answers should come in time proportional to the line, or from the text's end, and stay correct for GBK and UTF-8 with CR LF or LF line ends.

The header has block walks (ForEachBreakBlockFrom) and LineStartAtOrAfter, which finds a line start after an offset without walking from the start. It has nothing that finds the end of one line from a line start, and nothing that finds the last complete line break. The compare operation probably needs both, to read lines one at a time and to know where a partly read text's whole lines stop. So I am declaring EndOfLineAt(text, from, format) and EndOfLastLineBreak(text, format). The first searches forward for the line end's last byte. It starts with a small window that doubles each time, because one memchr over the rest of a large file would read far past a short line.

In UTF-8, CR and LF never occur inside a character. In GBK they can occur as a trail byte after an odd run of lead bytes, so a hit counts only where Gbk::IsCharStart says a character starts. EndOfLineAt pairs from `from`. EndOfLastLineBreak pairs from 0 and searches backward with rfind. Edge cases are a LF at `from` in CR LF mode, a LF not preceded by CR, a break at offset 0, and no break at all, which returns text.size() or 0. Tests should check both functions against a plain scan over every encoding and line end.